With layered drawing switched on, every frame walks the whole item, character and shot lists once for each object layer and skips everything outside the current layer. On stages with many objects this repeated scanning is wasted work on every frame. Each list should be scanned once per frame and each layer should draw only its own objects. What ends up on screen must not change: the same objects in the same order, the same handling of out-of-range depths, the same defeat checks, and the same removal of characters whose defeat display has finished.

Today `DrawFrame` loops over `OBJECT_LAYERS` layers when `g_Stage.m_nDrawPriority` is non-zero. On each pass `DrawItems`, `DrawCharas` and `DrawShots` walk `g_Items`, `g_Charas` and `scene.m_Shots` from start to end and call `InLayer` on every element not marked removed. An object whose depth is out of range is clamped into the nearest layer. That means each list is traversed once per layer, and almost every element is rejected on almost every pass. The cost grows with layers times objects, even though each object belongs to exactly one layer.

My plan is to make one pass per list at the start of the frame, sorting pointers into per-layer buckets and keeping list order. Each layer pass then iterates only its own bucket. I'll pull the clamp out into `LayerOf` so that bucketing and `InLayer` can't drift apart. I'll also move the visibility tests into shared predicates so the gathering step and the drawing step use the same rule. I considered sorting the lists by depth, or storing layer membership on the objects. Sorting would change the order of the stored lists, which other code may rely on. Stored membership would have to be kept up to date wherever a depth changes, including status commands that can write any value. Re-gathering each frame avoids both problems.

The hard part is what drawing itself does to the lists in the middle of a frame. Drawing can take objects out of play (taken, hidden, removed), so every gathered object has to be checked again when its turn comes instead of trusting the snapshot. A character whose defeat display ends is removed from play and erased from `g_Charas` while other buckets still hold positions into that list. That only works if the container keeps other iterators valid on erase. I need to confirm that `g_Charas` is node-based, and declare the position type (`CharaPos`) to match. The worst case is the end of hero 1's defeat display. `HeroDefeatEnded` or its hook may set the whole stage up again, and then every gathered pointer is stale. To handle that, I'll change the hero drawing to report whether the defeat ended. When it does, the frame drops the gathered buckets and draws the remaining layers from the lists directly. That keeps the old code path as the fallback, and it is also the path used when layering is off.

The buckets live in one global so their storage is reused from frame to frame. Because of that I'll add an in-use flag. If something reached from the hooks draws another frame while one is in progress, the inner frame should walk the lists and leave the outer frame's buckets alone. A small RAII holder sets and clears that flag, including on early exit.

Other pieces have to follow. `DrawHeroAndCheckDeath` should become a thin wrapper over the new hero routine so its callers behave as before. The layer drawing functions take the gathered pointer, which may be null. The new file-level use of `std::vector` needs its include.

Tests should pin down several things. Drawing order within each layer must match list order. Out-of-range depths, both negative and too large, must land in the edge layers. An item taken or a shot removed by an earlier draw in the same frame must not be drawn. A character erased during one layer must not break the later layers. After hero 1's defeat ends with a stage reset, the remaining layers of that frame must draw the new lists and never touch freed objects. With layering off, output must be unchanged.